The palette-editing code and the code around it use mixed naming. Some functions, struct fields and workspace members are camelCase, while other functions and fields in the same code are PascalCase. The editing-state type's name also does not say that it is the tile editor's state. Palette presets, the colour-prompt call, Rgb components and the tile set's palette table should all follow the project's PascalCase convention for public functions and fields, and the editing-state type should get a clearer name. Nothing should change in behaviour. Palette editing, presets and saved palettes must work exactly as they do now.

This file keeps two private helpers in its anonymous namespace. One is fromScreen, which builds a stored colour from 8-bit screen components for the "Greens" preset. The other is a template currentPalette that indexes tileSet.paletteTable by editing.CurrentPaletteSet and then editing.CurrentPalette. It is a template so that the const and non-const tile sets share one body. The public functions EditPaletteColor, ApplyPalette and CurrentPalette all go through that helper. StoredPaletteColor reads color.blue, color.green and color.red and shifts each right by 3, storing them in blue, green, red order. All of this stays the same. Only the names change, to match the convention the project is moving to: the EditingState type becomes TileEditorState, paletteTable becomes Palettes, the Rgb fields become Red/Green/Blue, prompts.chooseColor becomes ChooseColor, and greyRampPalette becomes GreyRampPalette.

The helper template is the one name that needs care. Renaming it straight to CurrentPalette would put a template next to the public non-template CurrentPalette(const TileSet&, const TileEditorState&). The public function calls the helper with a const TileSet, and overload resolution prefers the exact non-template match. That call would quietly recurse forever instead of reaching the template. So I give the helper a distinct name, CurrentPaletteOf, rather than relying on qualification tricks. fromScreen simply becomes FromScreen, since nothing collides with it.

The behaviour to preserve is small but exact. EditPaletteColor still returns an empty change when color is below 0 or at or above kColorsPerPalette. It also returns an empty change when the prompt yields nothing. On success it writes the stored colour and returns kColorsEdited, which is TilesChanged plus the modified flag. ApplyPalette overwrites only the current palette of the current set. Some signatures get longer with the new type name, so I rewrap them without reordering any parameters.

The header needs the matching declarations, the include of the renamed state header, and the PalettePreset fields Name and Colors. Every caller has to move too. That includes the palette box widget, the colour indicator, the sheet-command tests, and the Workspace members CurrentTileSet, Editing, Map and Apply. Probably other code uses those members as well and needs a search. Tests should still show that a cancelled ChooseColor changes nothing and that an out-of-range index is rejected. They should also show that StoredPaletteColor keeps the blue, green, red order with 3-bit shifts, and that ApplyPalette and CurrentPalette round-trip the current palette without touching the others.